The monitor window's screen and its two timers are public members today, and only because the tests reach into them directly. We want these form components made private. Tests should still be able to find the screen and the cursor and listing timers, so the X11 monitor tests keep working.

TMonitorWnd builds its text screen pb, the 100 ms cursor timer Timer1 and the 50 ms listing timer Timer2 in its constructor. They are declared public so the X11 tests can call wnd->pb->setFocus(), read wnd->Timer2->interval() and stop wnd->Timer1. I don't want to add friend declarations or accessor methods that exist only for tests. Instead I move the three members to the private section and give each one an object name equal to its member name: "pb", "Timer1" and "Timer2". The tests can then look them up by name through the Child helper, much as the assembler window's components are now named. The names must match exactly, because a lookup that finds nothing breaks the tests.

The test fixture needs Screen() and Timer(name) helpers, plus the QTimer and Child includes. Every wnd->pb and wnd->TimerN use in the X11 tests has to be rewritten to go through them. Other tests may still use these members directly and need a check. The existing tests should pass unchanged in behaviour: Tab still slows Timer2 to 400, and the cursor pulse still draws 10 direct rects.